On a Wayland desktop, the full-screen capture window, which shows the frozen screen under a crosshair, does not end up above the desktop's panels. Panels stay on top and cover parts of the image you are trying to select. On Wayland the capture window should cover the whole screen, panels included, just as it does on X11.

Form2Window is created as a frameless, stay-on-top window with Qt::X11BypassWindowManagerHint. That makes it unmanaged: it gets exactly the screen's geometry, sits above the panels, and needs no focusing click. showOverScreen then sets that geometry, shows the window and raises it. The application is being made to run as an X client under Xwayland even on Wayland sessions, by forcing the xcb platform when QT_QPA_PLATFORM is unset. A Wayland compositor still keeps its own panels above unmanaged Xwayland windows, though, so the bypass hint no longer gets us above them. A full-screen window does get above them.

So when inWaylandSession() reports a Wayland session, I pass Qt::Widget instead of the bypass hint, leaving the window managed. In showOverScreen, if the window lacks the bypass flag, I add Qt::WindowFullScreen to its state before show(). Keying that on the flag, not on a second session check, keeps the two decisions tied together. Plain X11 is unchanged. A managed window may now need a click to get focus, which is probably acceptable. A test should pin down that the X11 path keeps the bypass flag and never goes full-screen, and that the Wayland path does.